Encoding detection rejects UTF-8 as soon as it meets one invalid byte. A UTF-8 file with a damaged byte or a pasted Latin-1 letter is then misread as Shift_JIS or EUC-JP and comes out garbled. Detection should still take such files as UTF-8 when invalid bytes are rare. The header comments should also describe this, and state correctly which codes the IBM extensions get in EUC-JP and JIS output.

Right now CheckUtf8 gives up on the first replacement character that does not come from a literal three-byte U+FFFD. The only exception is a truncated sequence at the window's end. So one stray byte in an otherwise clean UTF-8 file is enough to lose the UTF-8 reading. The plan is to count valid multi-byte characters and invalid bytes, and to accept UTF-8 while there are at least kValidPerInvalidByte (16) multi-byte characters per invalid byte. Shift_JIS and EUC-JP high bytes seldom form valid UTF-8, so they stay far below that ratio. The scan can stop early once even an all-two-byte remainder could not bring the ratio back. The alternative is to relax IsValidUtf8 itself, but that is too broad. Reconsider should relax only the UTF-8 reading, and the plain byte scan should still require a fully valid text.

The DetectEncoding comment in the header needs a note that UTF-8 now tolerates a rare invalid byte. The ToEuc/ToJis comment is wrong as it stands. IBM extensions take the JIS X 0208 or NEC-row code (row 13, rows 89..92) as nkf writes them, not eucJP-ms codes. I also want the HTML path to stop rewriting Latin-1 bytes and to pick UTF-8 entity output from detection, so a page with a stray byte keeps its entities whole. A test should pin that: two lines of mixed scripts followed by "x\xFFy &euro;" should come out as U+FFFD plus the proper entities.